On a disk that tells case apart, such as ext4 under Wine, a game's data folder may hold ZDATA_02.BIG or FIFA.FAT in capitals. The game opens these files whatever the case, but bigindex builds the usual names itself. It can then miss an archive that exists, or write a second fifa.fat beside FIFA.FAT. bigindex should read, replace and name each archive and index file under the spelling it has on disk. It should refuse, before changing anything, a folder holding two spellings of one file. A run killed midway should leave nothing that the next run cannot tidy.

Today `ListedSlots` asks `FileSystem::Listed` which names the folder holds "in either case", and gets back only a bool per slot. Every later step then rebuilds the path from the usual name through `ArchivePath`, `BhPath` or `FatPath`. On a case-sensitive file system a listed ZDATA_02.BIG is then examined at the usual name, where nothing stands. `IsDataFolder` and `OpenArchives` treat it as missing. Index files get written under the usual name next to the capitalised file the game may actually read. So knowing that a name is listed is not enough: I need the spelling itself.

I will replace `Listed` with `Spellings`. It returns, for each usual name, every entry that matches it case aside, all from one listing, because under Wine a separate look per name reads through the whole folder each time. `FindFolderNames` gathers all archives, the .bh files and fifa.fat in that single pass into a `FolderNames`. Each file is recorded as a `FolderFile` holding its on-disk name and whether it was listed, and the struct has accessors for the full paths. `FoundArchives` carries these names, so later steps such as `AddNotes` use them instead of listing again. That is also why `AddNotes` no longer needs the folder argument. When one name has two spellings, `OneSpelling` throws, with the two names sorted so the message is stable. I will not pick one silently: the game may read either, and choosing for the user could leave a stale table in force. The throw comes before anything changes.

Messages, --list and the JSON should give the archive name as it is spelled on disk, through `ArchiveName(slot)`. The lone-.bh note uses the .bh's real name. Shadow copies still bear the usual names, so matching a copy to its image has to compare names in lower case. The index files' names are ASCII, so a plain ASCII lower-casing is enough. Replacing an index file probably now keeps a copy of the old one, through `KeepCopy`, a hard link or a flushed copy. So the leftover cleanup grows into `ClearLeftovers`. It removes temporaries, and for each kept copy it either removes the copy or, where its file is missing, puts it back. `LeftoverNames` builds those candidate names from the usual names. I still need to check how the callers of the old `RemoveLeftoverTemporaries` and `ListedSlots` move over.

Tests with a case-sensitive fake file system should pin down several things. An upper-case ZDATA_02.BIG and FIFA.FAT are found, read and replaced in place, with no lower-case file appearing. Two spellings of one archive, .bh or fifa.fat raise the error and leave the folder untouched. Notes and listings show the on-disk spelling. A killed run's kept copy is either restored or removed by the next run.